When an SNMPv1 poll fails but pings succeed, the status pane blames "the community is wrong, or the agent does not accept requests from this machine's address" and tells the user to check both on the device. That leaves them guessing. The reason should also allow a wrong version and access rules or a filter, and point to Ctrl+D for a diagnosis. The test against a real agent should show that the diagnosis runs and finds the agent, so the user learns the community is what is wrong.

The agent-backed test feeds rows to submitShowsTheAgentsAnswer. For "v1 wrong community" it still expects the old wording: pings succeed, "Sending SNMPv1... no response", then a paragraph saying the community is wrong or the address is refused, and that the user should check both. The dialog's reason text is changing. It will name the version ("Echoes are answered, SNMPv1 is not"), allow a wrong community or version, access rules or a filter, and end with the diagnose hint " Press Ctrl+D to diagnose.". So this row's expected string has to match that new text exactly, blank-line paragraph break included.

Matching the string only proves the hint appears. It does not prove that Ctrl+D does anything against a live snmpd. The dialog tests use a fake poll that hands back a PollObservation, but only a real agent shows whether the diagnosis probe actually reaches the device. I'm adding diagnosisFindsTheAgentBehindAWrongCommunity. It opens a CBrenvikDlg and drives the address and community=private. If the drive already failed it returns early. It then sends Ctrl+D to whatever widget has focus, which is why it needs QApplication. The test checks that Diagnosing() is true right away, then waits up to 20000 ms for Polling() to go false. Last, it asserts the pane contains "\n\nDiagnosis: An SNMP agent answers here: an SNMPv3 engine discovery got engine 80".

I match on the prefix through "80" and not a full engine ID, since the rest of the ID probably varies by host. The pane text goes into the failure message so a mismatch is easy to read. The key goes to the focus widget, not the dialog, because the shortcut has to fire from wherever focus really is after the submit.